The OpenAL audio tests show only that a device opens or is missing without trouble. Nothing checks that the per-channel volume, mute and stop controls actually change what comes out of the mixer. A regression there, such as an effect volume that is ignored or a mute that leaves sound audible, would go unnoticed. I want a test that renders real output offline, with no sound hardware, and checks the amplitude after each control change.

The existing test only opens the default device and creates and destroys a source. It never looks at samples, so it cannot tell whether effectVolume, muteAll, unmuteAll or stopAll reach the mix. OpenAlDevice::openLoopback lets me render the mix into a buffer without hardware. When the OpenAL Soft build lacks loopback, the test should skip instead of failing.

I drive everything through the game-facing path, not the device: openSound on an AudioState, then playAnimationSound with a half-second square wave at ±16000 encoded by encodeZereMusic. Going through AudioState and AudioContext checks the real plumbing. I set effectVolume to -600, about -6 dB, which should give roughly 8000. The mixer spreads a mono source over both speakers at about -3 dB more, so I expect a peak between 4000 and 6500. These bounds tolerate OpenAL's panning law without being so loose they hide a lost gain.

OpenAL ramps a gain change over the next render call, so after each change I render a throwaway 2205-frame chunk and measure the next one. Otherwise the ramp pollutes the peak. After muteAll the peak should be under 2. After unmuteAll it should be back above 4000, which shows that mute keeps the source playing instead of stopping it. After stopAll the peak should be at most 1. The square wave is 11025 samples long, so the source is still playing through the mute and unmute checks and goes silent for stopAll only because of the call.